Every service object, including TableService, CheckPanel, OrderSender and FeaturesEditor, takes the same long list of constructor arguments: database, session, interaction, clock, and sometimes printer. Each call site has to repeat that list. The terminal's shared context should be passed as one unit, so constructing services is shorter and consistent everywhere.

Today TableService's constructor takes Db&, Session&, Interaction& and const Clock& separately and stores each as a reference. anamenu_frm threads the same four references into m_tables and CheckPanel, and adds a Printer for OrderSender. The tests build every service the same way. The list is duplicated everywhere, so any new shared dependency means touching every signature. I'll bundle the references into a small Terminal aggregate in core/terminal.h and have each constructor take const Terminal&. The service keeps its own reference members, so its internals stay unchanged. It is only a bundle of references, not a container or locator. The header is being moved anyway as app/ becomes core/, so I'll update those includes along with service/table_header.h, which becomes data/table_header.h.

Making the constructor explicit avoids implicit conversions. Terminal carries a Printer, so tests now need one; I'll give the fixture a terminal() helper that creates a Printer on demand under the test's siteDir. The yenimasa test should still exercise TableService, building its own Printer and Terminal directly rather than through that helper.